The suite file fuzzing target reads every input twice, once as seeds and once as whole rows, against the same small design. That doubles the cost of each input and halves how many inputs a fuzzing run gets through in a given time. I want the fuzzer to read each input only once, with the reading mode still varying across inputs so both modes get exercised. The regular check that covers both modes should keep working unchanged for its other callers.

Today CheckSuiteFile loops over wholeRows false and true. For each mode it calls ReadSuiteFile against the static SuiteDesign tables. A refusal moves on to the next mode. A successful read is checked row by row: each row's length must match design.levelCounts, and each code must be below its factor's level count. The lower bound is -1 for seeds and 0 for whole rows. The fuzz entry point passes CheckSuiteFile to FuzzOneInput, so every input pays for two full reads.

I want to pull the body of one pass out into CheckSuiteFileAs(bytes, wholeRows), which returns empty on a refusal and the problem text on a bad row. CheckSuiteFile then runs the seed pass, and runs the whole-row pass only if the seed pass is clean. That keeps its current behaviour, because the old loop also returned at the first problem. A separate CheckSuiteFileOneWay picks the mode from the parity of the input's size: odd means whole rows, even means seeds. It is deterministic, so a crashing input reproduces, and the fuzzer can still reach either mode just by changing the input's length. I prefer this to spending the first byte as a mode flag, because using the length leaves the file bytes untouched and keeps existing corpora meaningful. Both new functions go in the header with a comment, and the fuzzer entry point switches to the one-way check.

A test should check that CheckSuiteFile gives the same results as before on inputs valid in one mode and refused in the other. It should also check that odd and even inputs reach whole-row and seed reading respectively.